Warnings that come from the core logic, such as the macronutrient-share warning on the profile page, show up untranslated, because the GUI drops the raw core string straight into the message box. Every core message should reach the user in their interface language, the same as the rest of the UI.

Right now ProfilePage::AdvGlowButtonRatioAcceptClick takes the optional string returned by users::sharesWarning and passes it to MessageBox::warning through QString::fromStdString. That conversion only changes the encoding. Nothing looks the text up in the translation catalogue, so the message always appears in the core's source language. The same pattern turns up wherever the GUI shows core text: EntryBoxes::check, the BoxMessages methods, and the nutrition and exercise pages. In some places it is fromStdString, in others qs, fromUtf8 or a bare constant. I'd rather not wrap each call in its own tr call. Those core strings aren't known to this class's translation context, and the handling would drift from page to page. So every page goes through one shared coreText helper.

ProfilePage needs the CoreText.h include, and the call changes from QString::fromStdString(*warning) to coreText(*warning). The rest of the handler stays the same: the field checks, focusing carb_ afterwards, and the early return. I'm assuming coreText falls back to the plain text when no translation exists, but that still needs a check. A test should drive invalid carb/prot/fat shares and assert that the text recorded by MessageBox::shownTexts is the translated form of the sharesWarning message.